When the program closes, any card reads still waiting to be sent go to the attendance server or the file. If both fail, those reads are dropped without any notice, and nobody finds out until attendance is missing. On exit, if the pending reads cannot be saved, the user should see them with their times and card texts, along with the file name. The same lines should also go to the link log.

Today the destructor of TMainFrm calls Attendance->FlushAtExit() and ignores its result, then resets Attendance. Whatever is still queued is destroyed with it. FlushAtExit already returns a bool, so I can branch on false. On failure I will call a new private helper, ShowUnsavedReads, while Attendance is still alive. It builds a message from kErrUnsavedReads, formatted with DbFileName. It then walks LogItems(), adding one line per item made from FormatRecordTime of the item's time and the item's text. That means including the read_time header. The whole message goes into a modal message box.

Each line also goes to linkLog_ at Error level, if linkLog_ exists. The source is the shared kAttendanceLogSource constant, so it matches ShowFileError. That constant moves into texts so both places use one name. A failed FlushAtExit with an empty queue would still show a header with no lines; I probably rely on false meaning items are left.

A test should pin two things. When flushing fails, the box lists every pending item in order, and the link log gets matching lines. When flushing succeeds, no box appears.